Before every statement, the SQLite connection watch checks every attached database file and every held write-ahead log. That includes cached lookups that only ever read one of those files. So a frequent lookup pays for a path check on each file. It is also refused when some unrelated attached file has moved, even though it would never read that file. Lookups kept prepared should be checked only against the files they actually read. No statement may ever read a file that has moved, or whose log was lost, so that guarantee must still hold, including when SQLite recompiles a kept statement.

Today `refusal` ignores which statement is about to run. It walks every file, first looking for a lost log wherever one is held, then asking `movedSqliteFileMessage` about the whole list. `finished` also resolves the handle from the connection name on every call. `GetSql` calls `start` before it looks at the lookup cache, so a kept lookup costs exactly as much as a fresh statement and can be stopped by any file at all.

To narrow the check, I need to know which files a prepared statement's program opens. SQLite compiles a `Transaction` step for each schema it reads or writes. Running `EXPLAIN` on the statement's own SQL and mapping each `Transaction` p1 through `sqlite3_db_name` gives those schemas without my parsing any SQL text. Parsing the text, or reusing the prefix rewriting, would miss views and anything resolved by name. I trust this only for a read-only statement that starts with SELECT. Anything else, a statement SQLite will not explain, or a query without a `sqlite3_stmt*` handle from a connection our own library opened, falls back to `everything`. A SELECT that touches no table gets an empty scope, which is correct because it reads no file.

The hole is recompilation. A kept statement runs again after a schema change, and SQLite prepares it afresh just before running it, so the new program may reach a schema its scope never covered. An authorizer catches this, because SQLite consults it on every prepare, including those re-prepares. In `admits`, a file in a schema outside `m_checked` gets checked on the spot. On failure I deny and keep the reason, and `failed` returns that reason instead of the engine's authorization error. Null schemas and schemas that aren't watched files pass through. `m_checked` defaults to `everything`, so unscoped runs and fresh prepares aren't checked twice. `refusal` records the scope and clears the stored reason each time.

The authorizer holds `this`, so it must be cleared in `closing` and in the destructor. I keep the handle from construction in `m_handle` and drop it once authorizing stops. `holdsJournalOrLog` can then take the schema bytes directly, which I compute once into `m_schemas`. Because scoped runs may skip files, `closing` checks everything again before deciding on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`; otherwise a lost log outside every recent scope would still be checkpointed into whatever now sits at its path. `m_stopped` stays sticky whatever the scope, since the loop never runs once it is set. `Scope` is a bit per file index, so I should check that its width covers the number of files a connection can have attached.

Elsewhere, `movedSqliteFileMessage` takes a single file, and `ConnectionWatch` gains `Scope`, `everything` and `scopeOf`, with `refusal` taking a scope. Any other watch implementations need that signature. `SqlDatabase::GetSql` looks up the kept query first and starts with its scope, or with `everything` for one it is about to prepare. `keepLookup` computes the scope right after preparing and stores it beside the query.

Tests should pin these down:
- A kept lookup reading file A still runs after B has moved.
- A lookup that reads B is refused.
- A statement that is not a SELECT, or that writes, is still checked on every file.
- After a schema change makes a kept statement reach B on recompilation, the moved-file message comes back, not "not authorized".
- A lost log of a file no recent statement used still suppresses the checkpoint on close.
- Destroying the watch leaves no authorizer behind.